Two tests in the scale test file open with the same six lines. Each makes a journal, fake settings over it, a picture cache with every built-in picture loaded, and a card image set loaded from those pictures and settings. The copies can drift apart, and a third test would need the same block again. I'd like that common preparation written once and shared by both tests. Each test body should still reach the journal, settings, pictures and images by name, and the tests should behave exactly as before.

Both TheTableIsDrawnAtTheResolutionOfItsTargetAndOfTheWindow and TheCardBackPreviewIsDrawnAtItsOwnDeviceSize build the same four objects in the same order: a fakes::Journal, a fakes::FakeSettings that holds the journal, a CPictureCache on which LoadAll is called, and a CCardImageSet on which LoadImages(pictures, settings) is called. The table test also makes a FakeHost from the journal, and the dialog test does not, so the host stays in the table test. A gtest fixture class would work, but the tests are plain TEST cases and the shared state is small. I'll use a small struct whose constructor does the loading. Its members are declared in dependency order, so settings can be default-initialised from journal with a brace initialiser. Inside the constructor body, pictures are loaded before images.

To keep the test bodies unchanged, I'll bind the four names through a structured binding by reference, `auto& [journal, settings, pictures, images] = set`. That only works if the struct has exactly those four public non-static members in that order and no base classes. A later member would break the binding in every test, which is a little brittle but acceptable here. References from the binding point into `set`, so lifetimes are the same as the old locals. The host, doc and frame are created after `set`, so they are still destroyed before it. Both tests should pass unchanged. Nothing new needs to be tested.